The dialog wrappers cover the file and message dialogs, but there is no Find or Replace dialog. Anyone who adds search to an editor has to call the Win32 API directly and handle its modeless lifetime and notification message themselves. I want a TFindDialog and a TReplaceDialog. Execute should open the dialog without blocking and start it with FindText. Find Next, Replace, Replace All and closing should reach OnFind, OnReplace and OnClose. FindText, ReplaceText and Options (including frReplaceAll) should show what the user entered. Calling Execute again should only bring the open dialog to the front.

The existing common dialogs are modal. Execute returns whether the user accepted, and nothing changes on cancel, which the CommonDialogs test already checks. Find and Replace don't work that way. The system creates a modeless window and returns at once. Each button press then arrives as a registered FINDMSGSTRING message sent to the owner window, carrying a FINDREPLACEW structure whose flags say Find Next, Replace, Replace All or dialog termination. That structure and its text buffers have to outlive Execute, so they belong to the dialog object. Something must also own the window that receives the message. The test passes nullptr as the owner, so I'll probably give the dialog its own hidden receiver window rather than hook the form's window procedure.

When the message arrives I copy the edit contents back into FindText and ReplaceText and map the flags onto Options, so frReplaceAll is set only for Replace All. Then I fire the matching event. On termination I fire OnClose and clear the handle, so Handle() returns nullptr afterwards. Execute should return true and open the window, and a second call while it is open should focus the existing window instead of creating another. FindTextW and ReplaceTextW share the same plumbing, so TReplaceDialog can probably extend TFindDialog.

The test should open the dialog and read the find edit (0x480) to confirm it starts with FindText. It then types new text into both edits and presses IDOK, Replace (0x400) and Replace All (0x401) via WM_COMMAND. It checks the event log order and text, and that the second Execute keeps the same handle. Finally it sends IDCANCEL and confirms OnClose fires and the handle clears. SendMessage keeps all of this synchronous, so no message loop is needed.